The download test that checks an unwanted download is cancelled is flaky. The browser can start writing the file before the cancellation lands, so files may briefly show up. The test should assert only that nothing is left once cancellation settles, and should fail only when a download is actually kept.

Right now the test navigates to a 300000-byte download with commit wait. It then uses wait_for with a 3000ms timeout and 50ms polling, and expects that `own.layer_files()` never becomes non-empty. After that it checks that `table_sizes().downloads` is 0. But the browser may begin writing the partial file before the layer cancels it, so a transient file makes the negative wait succeed and the test fails. That is a race, not a real kept download. The download table is also read once, without pumping events, so it can lag behind.

I'll replace the "never appears" check with an "eventually nothing remains" check. First I sleep 3000ms so the download has had time to start and, if it were kept, finish (300 kB over loopback is quick). Then I poll for up to 30000ms at 100ms intervals. Each poll calls `own.context.pump_events()` and requires both an empty `layer_files()` and zero downloads. A kept download would be whole and stay, so it still fails the test. The fixed sleep needs `<thread>`.